The test waits use guards scattered across the suite: 5, 10, 20 and 30 seconds, plus a multiple of the single-instance hand-over timeout. On a slow or loaded machine they can run out and fail tests that would have passed. The idle-connection single-instance test has two further problems. It waits on the real hand-over limit to see idle connections dropped. It also counts a reset connection as still open. One generous, shared guard should cover every wait that only runs out when something never happens. The single-instance tests should also stay correct however the primary closes an idle connection.

Right now `Launches::wait_for` takes a bound that defaults to 20 seconds. `serve_by_dropping` polls its listener for a literal 20'000 ms. `closed_by_peer` is given a bound of `SingleInstance::hand_over_timeout * 4`. The other test files pick their own numbers: 5 seconds in the async runtime and dialog tests, 10 in the notification fake and update checks, 30 in the status item test and the watchdog. None of these waits is meant as a delay. Each one only runs out when the awaited thing never happens, so the exact value carries no meaning. It only decides how slow a machine can be before a test turns red. I want one guard, `kWaitGuard`, in `support/wait_until.h`, and every such wait should use it. Then the bounds stop drifting apart and there is a single place to make them generous.

The idle-connection test has a deeper problem than the number. It checks two unrelated things in one primary. First, stalled connections (nothing sent, half a header, a header with no body) must not hold up a later launch. Second, each idle connection must be dropped at its deadline. The fixture's primary uses the real hand-over limit, so the second check waits multiples of that limit. I split it in two. `IdleConnectionsDoNotHoldUpALaunch` keeps the fixture and its real limit. That matters: the primary probably reads the idle connections one after another, and with a short limit they would keep the later launch waiting longer than that launch's own limit, so the test would fail for the wrong reason. The new `IdleConnectionsAreDroppedAtTheHandOverLimit` builds its own primary with a 100 ms limit through the `acquire` overload that takes one. I still need to confirm that overload exists in the form I expect. The test then watches the connections close within the shared guard.

A short limit brings edge cases. `closed_by_peer` accepts only `recv` returning 0. When the primary closes a socket that still has unread bytes, such as the header we sent, the kernel probably reports a reset rather than a clean end of stream. So an `ECONNRESET` from `recv` has to count as closed too, and I need `<cerrno>`. For the same reason the helper that opens the idle connections can no longer insist that every `send` succeeds. With a 100 ms limit, the primary may already have dropped a connection by the time we write to it. `EPIPE` or `ECONNRESET` is therefore an acceptable outcome. I accept those alongside a full write and print the returned count when neither holds.

Sharing the connection setup between both tests means the helper cannot use `ASSERT_*`, because an assert only returns from a void function. It returns the vector of descriptors, so it uses `EXPECT_*` instead. The first test must now close its idle descriptors itself at the end. Before, the close loop that ran the drop check also did that.

In the other files the change is mostly mechanical: swap the literal for the guard and add the include where it is missing. `wait_for_sleepers` gets called without a bound, so it presumably defaults to the guard. That needs a look. The async runtime test also sleeps 5 ms to let a worker get back to waiting. That is a real delay, not a guard, and I replace it with a `wait_until` on `idle_workers() == 1`.

The tests should pin down three things. A later launch is handed over, with exactly its arguments, while stalled connections sit open. Every stalled connection is closed by a primary with a short limit, whether by a clean end of stream or a reset. And no wait can fail early on a slow machine just because its guard was small.